The command-line tool can dump, diff, read, write and list the history, but it has no way to capture the live stream: the channel outputs, voltages and signal strength. Recording that today means opening the window. I want a `record` command that takes `--port PORT -o FILE.csv` and an optional `--seconds N`. It should write one CSV row per frame, as the window does, and run for N seconds or until Ctrl+C. On failure it should keep the rows already written, and it should leave no file that holds only a header.

Today `runCommand` switches over dump, diff, read, write and history, and there is no record case. The pieces already exist elsewhere. `LiveRecording` writes rows from `TransmitterSession::liveFrames`, and the link layer is gaining `recordTransmitter`, which opens the port and loops until the time runs out, the stop predicate holds, the recording fails or the link drops. It then sends "DIS" and stops the recording. What the CLI side needs is a `runRecord` that starts the recording at the output path and drives that loop, plus a way for Ctrl+C to reach it. So `runCommand` takes an `interrupted` predicate, defaulted in the header so existing callers keep compiling, and passes it through only for Record.

The edge cases are about what remains on disk and what is said. If the file can't be created, I name the output path and say "cannot write". If the port never opens, or the link drops before any row is kept, a header-only file is litter, so I remove it and report the port failure. If rows were kept before the loss, I keep the file and say how many rows remain and where. A write failure partway through names the output and the kept count. All of these return kError.

Progress follows the existing convention. The first line is "recording PORT: opening", then elapsed seconds and the row count on every tick, then `endProgress`. A test should check that a one-second run writes the header, a row count close to the frames sent with the first row at time 0, and that "DIS" is sent. With progress on, the output should start with the opening line and end in a newline, and a stop predicate should end the run with code 0.